When I run a connect from the command line and the handset never answers, the terminal gives me nothing to watch for the roughly half-minute of wake-up tries. At the end I get a bare failure. Pressing Ctrl+C during that wait kills the whole process instead of just stopping the attempt and closing the port cleanly. I want three things. Each wake-up try should show as it happens on the terminal's progress line, but not when output goes to a pipe. An unanswered connect should end with a clear message and an offer to search. Ctrl+C should cancel only the connect.

Today CliSession::connect() just drives the engine and returns false with a reason on standard error. The progress line in ProgressBar only draws when an operation counts records: progress() draws when maximum is positive and either position is positive or something was drawn before. A connect never counts records, so its status text never reaches the screen. The engine now offers a ConnectListener. It is told each wake-up through connect_progress(attempt, attempts, text) and told how the connect ended through connect_ended(outcome). The CLI needs to implement that listener and hook it up.

I'll add a small CliConnectReport that holds the Terminal and the ProgressBar. On each wake-up it sets the bar's status and asks it to draw the status alone, because a "Waking the handset (n of 4)" line has no position or maximum and the normal progress_line rendering makes no sense for it. So ProgressBar gets a status_only_ flag and show_status_line(). draw() uses the bare status while the flag is set. clear() resets the flag, and a real progress() call with a positive position and maximum resets it too, so a later operation's bar looks as before. draw() already returns early when shown_ is false, so pipes stay quiet without extra checks. connect_ended stores the outcome in an optional and clears the line. CliSession can then read last() to print why the connect went unanswered, with the port, media and causes. An optional is the natural fit because nothing is known before the first attempt.

For Ctrl+C I'd rather not install a process-wide handler. An RAII guard in the session source saves the previous SIGINT action with sigaction, sets a handler that only writes a sig_atomic_t, and restores the old action afterwards. The connect loop polls that flag, calls the engine's cancel_connect() so the port closes, and sets interrupted_ so the caller can tell a cancelled connect from an unanswered one. The header needs the optional include, the connect_report include, the new member (constructed before session_, in declaration order), and the interrupted() accessor.

Tests should pin down several things: the four wake-up texts arrive in order, the status never reads "Disconnected" mid-attempt, exactly one outcome with NoAnswer and four tries is reported, and the bar falls back to normal drawing once an operation reports real progress.